Tests build stages and plants from bare integer kind codes such as 8 and 13. A reader cannot tell what stage is meant, and a renumbering would silently break them. Element kinds should be named values that tests and code refer to by name.

Today the conversion test builds its chain with NewStage(8, 800) and NewStage(13, 10). Per the expected-element table those codes are the crop production and liquid fuel transport stages, but only the variable names crop and transport hint at what those stages are. The kind number is the sole thing that tells each stage what it is. Element::Kind() is going to return the TKind enum, so ConvTestStage, its kind member and the NewStage helper all take TKind. Every call site with an integer literal then stops compiling, and that is intended: it forces each one to be named. I'll swap 8 for TKind::CropProduction1 and 13 for TKind::LiquidFuelTrans. The totals of 800 and 10 stay as they are.

I could have kept int and added named constants, but then nothing prevents a stray literal from slipping back in. An enum makes the compiler catch it. Several other places use raw kinds too: the depot tests, the NewPlantOfKind switch, the key-data cases and the kind registry table. All of them need the same conversion. The depot tests stream kind with << into failure messages, so TKind will probably need a stream operator, or the values will have to be printable some other way. The assertions in this test don't change. It should still check that the chain reaches the same carbon intensity.